A folder's frame cache can hold symbolic links, whether left by someone or by accident. A run must never follow them. If the packed-frames folder has been replaced by a link to some other folder, a full conversion must not empty or write into that folder. It should keep its own cache as a real folder and say in the run log that it set the link aside. A cache-only run must refuse, with the usual conversion-failed error, to encode a frame that leads out of the cache, and leave the target untouched.

A full conversion clears and refills the packed-frames folder that FrameCache::packedFramesFolder names for the source folder. A cache run reads the frames already in it. I need to check how both treat a link. Clearing a link to a folder as if it were the cache folder could delete files far outside the cache. Reading a frame file that is a link would feed whatever it points at into the video. The frame reader is being tightened to open without blocking and accept only regular files. That rules out pipes, but a link to a regular file still passes it, so the cache itself has to notice links.

For the full run, I think the right move is to treat a link in place of the packed folder as foreign. The run removes the link itself, never what it leads to, then creates a fresh real folder and writes a "set aside" note to the run log. The user gets a working cache and a record of what happened, with no hard failure. For a cache run there is nothing to rebuild, so a frame entry that is not a plain file should stop the run with a reason saying it "is not a plain file". That reason reaches the user as UserTexts::kConversionFailed.

The test drives both cases through TestFrontEnd on real files. First it converts once, then swaps the packed folder for a link to an outside folder holding a marker file. It checks that the second run reports no errors, that the marker survives, that the packed path is a directory and not a link, and that the log mentions "set aside". Reading the log needs a small logOf helper. Then it replaces one frame with a link to the marker, ticks the cache option, and expects the failure reason and the marker still in place.